TPersistent's copy interface is not const-correct. Assign takes a non-const source pointer, and AssignTo is a non-const member, even though neither changes the object it reads from. As a result, callers holding a const object, such as a clipboard backend given a const TBitmap&, need a const_cast just to copy it. Assign should accept a const source, and AssignTo should be callable on a const object, consistently across every class that overrides them.

Right now TPersistent declares Assign(TPersistent* Source) and a non-const AssignTo(TPersistent* Dest). The base Assign forwards to Source->AssignTo(this), so the source's AssignTo must also be const if Source becomes a pointer to const. That makes it one signature change rippling through every override. In this JPEG image, Assign only reads J->FData, FImage, FWidth, FHeight, FGrayscale, FQuality and FProgressive from the source. The dynamic_casts therefore become casts to const TJPEGImage* and const TBitmap*, and Copy->Assign(B) relies on TBitmap::Assign taking const too. AssignTo decodes into the destination bitmap via Decode, which only reads members such as FWidth, FHeight and FGrayscale, so Decode can be const and AssignTo can be marked const. The same holds for TPNGImage, TBitmap, TClipboard and TVozIza, and for the test helper TValue. The clipboard's SetBitmap can then drop its const_cast.

I am not adding const overloads alongside the old signatures. Two virtual Assign variants would split overriding and risk hiding, and nothing here needs mutable access to the source. The self-assignment check still compares Source == this, which works fine between a const pointer and this. The nullptr path is unchanged. A test should assign from a const object, compile and copy correctly, and keep the EConvertError message for an unsupported pairing. Any override elsewhere that still uses the old signature will fail to compile once override is checked, so that needs a look.